A script that fails part-way through loading stays registered with the labels read before the error. Today execution can still run into the rows past the failure, which were never checked. Scripts can also hang or eat memory: a jump loop that never waits freezes the window, and repeated calls or re-entered blocks grow without limit. The script player should run only the checked rows, stay responsive, and bound what a looping script can stack up.

In this file, SkipLine and CheckBlock scan forward while the row is below file->RowCount(). That count covers the whole table, including rows past a load failure that AppendFile never validated. The rest of the player (NextRow, GotoLabel, SavedFramesResolve, RunLoop) is moving to ScriptFile::RunRowCount(), which stops at failedRow. These two scans have to use the same bound, or else skipping a "$true"/"$false" continuation or searching for a block's end can read past the failure. With the shorter bound, CheckBlock reports the unclosed-scope error when a block runs into the failed row, the same as at a true end of file. A fully loaded file keeps failedRow at -1, so its count is unchanged.

BeginBlock pushes onto m_scopeStack every time a true/false block opens. A block that is left by a jump never pops, so a loop through one grows the stack for as long as the script spins. I considered refusing the push or raising an error, but that would break scripts that loop legitimately. Instead, once the stack holds kMaxCallFrames entries, I drop the oldest entry first. I reuse the call-depth bound because this has no separate meaning of its own. Tests should cover: a jump loop through a block whose scope stack stays capped, a "$true_begin" block that crosses a failed row and reports the scope error, and SkipLine stopping at failedRow.